Several statements in the test scenario code run past the project's line-length limit. Two examples are the condition that plants the checker-named entries in the child and the expression that chooses the expected line in check_planted. They should be rewrapped to fit the limit without any change in behaviour, so the code matches the formatter's output.

In the child setup, the loop over r.names joins two tests on one long line: the name contains "H.P.", and plant(r.plant, to, run_name(n, getpid())) fails, which leads to _exit(125). In check_planted, the ternary for named picks between the leftover-removed progress message and foreign_line(name), and its continuation is aligned under the ternary, so the first line runs long. Both go over the column limit. The fix is to rewrap them the way the formatter would: break the condition after && with the second operand indented, and put the whole ternary on its own lines after the "=". The same rewrapping probably applies in the other sources too, for example open_log_file, check_partner_name and the log-file test table. I would rather not rename anything or shorten the expressions by hand, because whitespace-only edits are easy to review.

Nothing about behaviour changes. The operands, the order of && evaluation and the exit codes stay exactly as they are. No new test is needed. The existing scenario tests should pass unchanged, and running the formatter afterwards should leave these files untouched.